Opening a long run in the archive window is slow. Every row is read and stepped through on one thread, and the stepping takes most of the time, so a second processor sits idle while the user waits. Long runs should open faster on machines with more than one core. The result must not change: the same rows in the same order, the same point where damage stops the run, and the same damage message as today. This must also hold when the summary's row count is wrong, for example while a run is still recording.

Today `RunReader::ReadRunRows` reads a run through one connection. It checks inline that row numbers start at 1 and run without holes. It hands each in-place row to `take` and stops taking at the first row out of place. It reports the run whole only if the connection had no error, nothing was out of place, and the count in place reaches `run.rows`. Otherwise it writes `DamagedArchiveText` with the larger of `run.rows` and one past the count. `ReadRunToShow` builds the archive window's rows through that single pass, so the whole stepping cost lands on the caller's thread.

My plan is to split a long run at `run.rows / 2`. The second half is read on another thread through its own connection to the same file, while the caller's thread reads the first half. The in-place check moves into a small counter that can start after a given row number, so each half validates itself. The merge rule: the second half's rows count only if the first half came out whole and reached the split. The caller gets a kept count and appends that prefix of the second half's rows. I prefer this over a paging or prefetch scheme because the rows already arrive in order. Two independent ordered ranges give a simple rule for joining them. A connection can't be shared across threads, so the second one has to be opened and used on the thread that reads through it. Short runs below a threshold, and archives that are not files (such as `:memory:`), stay on the single reader. Opening a second connection is not free, and an in-memory database can't be opened twice.

The hard cases are at the seam and in the summary. A row missing just before the split leaves the first half short. A row missing just after it makes the second half's first row out of place. A missing first row must give exactly what one reader gives. The summary's count decides where the halves meet. If it is smaller than the real run, as when a run is still recording, the second half reads past the summary. If it is larger, the halves meet at a point the file never reaches, and the damage text must still match what one reader says, because that text uses `run.rows`.

Besides the reader, the store needs a pass-through method. `ReadRunToShow` must gather the second half into its own `ShownRun` with its own `ProtocolRowMaker`, then append the kept prefix. The protocol summary test should also confirm that a shown long run matches the page-by-page protocol row for row.

The test makes one archive of 4401 rows, above the threshold, once for all cases, and copies it into each case. It deletes the chosen rows through a separate named QSQLITE connection and removes that connection before opening the store. It then shifts `run->rows` by the case's offset. It compares the halves against `ReadRunRows` on the same store: the same whole flag, the same problem text, and the first half's seqs plus the kept prefix of the second equal to the single reader's seqs. The kept count must lie between zero and the second half's size. Cases cover a whole run, a hole in each half, holes on both sides of the seam, the first and last rows missing, one hole in each half, and the summary counting too few or too many rows.

To show the halves really run side by side, each take records its thread. The first half must be taken only on the test's thread. The second half must be taken on exactly one thread, never the caller's. With nothing deleted, both halves must be non-empty. The test needs `QThread`, `QSet` and `QSqlError` includes.